When another agent sends the objective uploadScheduleURL or browseScheduleURL, and the matching auto-load or auto-invoke setting is on, the agent only writes a debug line saying the feature is unavailable in this build. Nothing else happens. Schedules offered by peers should really be imported into the calendar, or opened in the schedule browser. Only http and https addresses should be accepted from other agents. Importing the same schedule again should update the items it made earlier rather than adding duplicates. After an upload, the user should be told as the ImportScheduleAlert setting says.

Today DispatchObjective checks GetAutoInvokeSchedule or GetAutoLoadSchedule and then calls BrowseSchedule or UploadSchedule. Both of these just pull the url field, strip its quotes with CKqmlFields::WithoutQuotes and log that the feature is not available. The header also declares SendImportAlert, which is probably a remnant with no implementation left. The whole path is a stub, so peers' schedule messages do nothing.

I'd rather not grow CVespera with RDF loading, Outlook item writing and browser handling. Instead I'll give this a class of its own, CScheduleImport. It holds the agent context and the CCalendarBridge, exposes Upload and Browse, and CVespera forwards to it. It has to be constructed after m_calendar, since it takes *m_calendar. I'll expose it through GetScheduleImport, because the schedule browser's Import needs the same write path and the window code has to install a browser opener. In a headless build there is no opener, so Browse has to log and return rather than crash. Both entry points refuse any address that is not http or https, so a peer cannot point the agent at local files. A message with no url is ignored, as it is now.

There are two edge cases. The first is duplicates: each imported item gets a UID derived from the event identity, and an existing item found by that UID is updated instead of a new one being added. The second is duration: it is rounded up to whole minutes, with a small epsilon so that exact minutes don't tip over. A load failure logs the graph store's error and shows "Failed to load URL". The tests should serve an RDF schedule over a local HTTP server, import it several times and check that the calendar count stays fixed. They should also check that non-web URLs are refused.